When a demo descriptor that has an infrared half is opened, two documents appear. Closing the visible window's frame currently leaves the infrared document open with nothing showing it, and it lingers. Closing the visible window should close the infrared document too.

Opening a descriptor through app_.open gives back the infrared CDemoDoc, and its linkedDoc points to the visible document, so app_.documents() holds two entries. The pair is already linked in other ways, since scrolling one half scrolls the other. Closing is not linked, though. When the visible document's parent frame closes, only that document is torn down, probably, and the infrared one stays behind with no window. The fix belongs wherever the visible frame or document handles closing. There it should follow the link and close the partner. Tying this to the frame closing, rather than to deleting the document, makes it match what the user does. I need to make sure the partner's teardown does not try to close the first document again, and that a document whose partner is already gone behaves well.

The test writes a pair with infrared, opens it, and checks that there are two documents. It then closes the frame of viewOf(infrared->linkedDoc) and pumps events, because the close may be posted and not synchronous. Then it expects documents() to be empty. That pins down that both halves go away from a single close of the visible window.